Programming a call box message from a WAV file can silently destroy the message already stored in the box. The box is told to record before anyone checks that the file is something the player can play, or that the PC has a sound output at all. An empty, truncated, compressed (ADPCM, MP3) or non-WAV file, or a missing sound device, then leaves the box recording silence. A sound output that dies partway leaves a cut message that is still logged as a success. Such cases should be refused up front with a clear message, and a failed playback should count as a failure.

Today the programming step checks only that the file exists and is readable. It then takes the length from the file size through PlayingSeconds, shows the length caption, and refuses the file if RecordLimitFor exceeds kMaxRecordLimit. After that it sends the record command and calls PlaySoundAsync(path). The player header says outright that whether the sound plays is not reported: with no audio device, or with a file that can't be decoded, nothing is heard and nothing fails. So the box records whatever reaches it, which is silence, over its stored message, and the run still logs the success line unless the serial device was lost.

The fix is to decode the file before the box is told anything. I'll read it with ReadWavFile, which gives a WavSound or a problem string, and pass that decoded sound to PlaySoundAsync rather than the path. That way the file is read once, and what gets checked is exactly what gets played. If decoding fails, I refuse with "Sound File Not Playable: " plus the path. The problem text, with its first letter capitalised, goes on the next line, followed by a hint about uncompressed 8, 16 or 32-bit WAV and the box's own 16-bit mono 11025 Hz format. I could instead have made PlaySoundAsync return false after recording starts, but by then the box has already started overwriting, so the check has to come first.

Length needs care. A file in another format can play for longer than its byte size suggests, so the recording time should be the larger of PlayingSeconds and WavSeconds of the decoded sound. I'll keep the cheap size-based limit check before decoding, so a huge sparse file is refused without being read into memory, and check the limit again after taking the maximum. Both refusals go through one tooLong helper. The helper still shows the length caption, because the existing too-long test expects the label to read "Length: 3276.75". On the normal path the caption moves to after the decode, so it shows the final length.

Next comes a SoundOutputAvailable check, refusing with "No Sound Output". It sits after the caption and before the box turns the programming colour or gets any command. After the recording loop, a failure reported by SoundOutputFailed joins deviceLost as a reason to call fail(), since a cut message is not a success. The player module needs to grow these entry points and the WavSound reading needs to move into its own header. The test helpers for the player probably need a working sink, so the tests should set up a PulseSink in initTestCase.

Edge cases to cover: a 0-byte file, a bare 44-byte header, a header cut at 30 bytes, an IMA ADPCM format tag, MP3 in a WAV wrapper, a plain text file, and a renamed PNG. All of these must be refused with the warning box before any host command is sent. The log should read "Failed to Program", and the read-out should still have run. Since the not-playable message carries extra explanatory text, the test should compare only its prefix. The exact match stays for the "File ..." titles.

The tests should also pin down that a too-long file still shows its length caption. Ideally they would also check that a playback failure mid-recording logs failure rather than success, though that needs a sink that can be made to fail.